The progress display slows the bootstrapper wherever the user is waiting. This is worst under Wine, where a download or a ZIP unpack repaints on every callback. Progress should keep following the work without making downloading and unpacking noticeably slower than running without it.

Today transferProgress hands every received chunk straight to ctx.ui.adjustProgressBarGuiItems with a freshly built title and percentage. A fast transfer or an unpack with many small steps therefore repaints the window far more often than anyone can see. The cost goes into GUI work instead of I/O. I'm putting a throttle, TThrottledProgress, between the callback and the UI. It takes a clock (ctx.steadyNow) so it can drop steps that come too close together. finish() makes sure the final state is still drawn. The abort flag still gets read on every callback. Only the drawing is thinned.

Unpacking needs the same treatment. Because it gets its own throttled progress and processMessages call, I'm giving it a declared unpackPackage in this header, next to downloadTheFile and downloadUpdater, so callers share one path. Its percentage is computed per entry against compressedSize, and an archive that can't be opened throws. The header comment has to say that. A test should check that the last step always shows up after finish() and that fast-arriving steps get coalesced. The ratio benchmark covers the speed goal.